The opcode table that the assembler and disassembler read from changes with the selected processor type, but nothing checks what each type actually enables. A wrong mask could let the 6502 accept 65C02 opcodes, or leave stale operand data on disabled slots, and no test would notice. I want the per-type table contents pinned down: how many instructions each type exposes on each opcode page, what a disabled slot looks like, that COP survives everywhere, and that the bit-manipulation and prefixed-page rows read correctly. The disassembler should also name the prefixed processor type rather than testing against a bare number.

Today the live tables (cpu65_OpMnemonic, cpu65_OpMnemonicSized, cpu65_OpLevel, cpu65_OpPrefix, cpu65_OpSuffix, cpu65_OpOperandCode) are rebuilt whenever a processor type is selected, and the existing tests in this file cover the static row data and cpu65_ShortMnemonic. Nothing covers the result of switching types. The disassembler decides whether to decode prefix bytes by comparing cpu65_CPUType with a local kPrefixedType set to 5. A named enumerator, cpu_Type65QV24, already exists for that type, so I'll compare against it and drop the constant. A bare 5 could silently go stale if the enum ever changes.

For the tests I need to call UseProcessor and read the live tables, so this file has to include the table-machine header. I'll treat a slot as disabled when its sized mnemonic is "???". That is the one marker I'm confident every disabled row carries, and I'll count enabled slots per 256-slot page with slot >> 8. Four pages cover everything, which probably matches cpu65_SlotCount. The expected counts are what I want to lock in. Type 0 has 152 slots on page 0, the 151 documented 6502 opcodes plus COP. Type 1 has 184, adding the 32 bit instructions. Type 2 has 179, which is 27 more 65C02 opcodes. Type 3 has 211. Type 4 fills all 256. Type 5 has 256 on each of the first three pages and 68 on the last. Every non-prefixed type must show zero on pages 1–3. That is the edge most likely to break if the masking leaks into prefixed pages.

The counts can't catch a disabled slot that kept its old operand data. So for every type I'll also walk the disabled slots and require mnemonic "???", empty prefix and suffix, and operand code 0. I'll also require OpLevel to equal the selected type. That last one is a choice I want pinned deliberately: a disabled row reports the current level instead of some sentinel. COP at slot 0x02 is the other edge. It has to remain on every type with level 4, prefix "#" and operand code 1, even on the plain 6502.

The bit instructions are easy to get subtly wrong because they sit in regular strides. For types 1 and 3 I'll check all eight rows of each family. RMB sits at 0x07 + 16k and SMB at 0x87 + 16k, both with operand code 5. BBR sits at 0x0F + 16k and BBS at 0x8F + 16k, both with operand code 13. Every one should have a ".B" sized form, a "#" prefix, and a level equal to the selected type. Checking both types catches a mask that only gets one of them right.

For the prefixed pages on the 65QV24 I don't want to hand-enumerate hundreds of rows. Instead I'll require that every slot from 0x100 upward in the live tables matches the static Row(slot) data in mnemonic, sized mnemonic, prefix, suffix and operand code. Non-empty rows should carry level 5. The short mnemonic should also always equal cpu65_ShortMnemonic of the sized one, which ties the live table back to the helper already tested above. An alternative would be snapshotting the whole table to a file. That would hide intent, whereas comparing against the row source states the actual invariant: type 5 exposes the prefixed pages unchanged.

Each loop gets a SCOPED_TRACE or streamed type and page, so a failure names the offending slot. The disassembler edit changes no behaviour, but the prefixed-page tests exercise the same type it now names.